The native Linux build converts between UTF-8 and UTF-16 in many places: file paths, the environment, registry escaping, DER name values, XML documents and key labels. Each place writes its own two-call conversion through the Windows conversion routines, with small differences in how it treats empty input, failed conversions and terminators. The conversions should behave the same everywhere and live in one place, so that a fix or a limit applies to all callers at once. The behaviour users see for valid text should not change.

In Files.cpp, PathOf strips an optional "\\?\unix" prefix. It then calls WideCharToMultiByte twice, once to size the output and once to fill it, and returns false when the size comes back zero or less. Widen does the same in the other direction through MultiByteToWideChar with a length of -1. It returns an empty string when the count is one or less, then trims the terminator. The registry, crypt32, container and XML sources each carry near-copies of these helpers. Some are named ToUtf8, FromUtf8 or Utf16Of. Each has its own small variation: whether it checks for empty input, clamps a negative count, or relies on the terminator.

I want to replace all of them with one pair of functions in a shared header, Utf8OfUtf16 and Utf16OfUtf8. Each takes a pointer and a length, or a string. PathOf becomes an assignment, and the path is valid when the result is non-empty. That keeps the old meaning: an empty input or a failed conversion both gave false before. Widen needs a guard for a null pointer, then passes strlen of the string. Because strlen stops at the first terminator, an embedded terminator still cuts the result short, as it did before. Callers that passed -1, as Containers did, change to an explicit strlen.

The shared functions need to handle empty input and a null pointer with a zero length, and their behaviour on invalid sequences should match what the old callers expected. Tests should cover a "\\?\unix" path with non-ASCII characters, an empty path returning false, Widen(nullptr), surrogate pairs converting in both directions, and registry escaping and unescaping round-tripping unchanged.